kappatest prints kappa, its p-value, the agreement word and a confidence interval, and nothing more. That is not enough to check its results against textbooks or other tools, or to see why kappa is low. Please add a `kappatest --details` mode. It should print, after the usual report and before the closing line: po, pe, the largest kappa the marginals allow, PABAK, the prevalence and bias indices for 2 x 2 tables, SE, SE0, z, the Fleiss–Cohen–Everitt standard error with its interval, and each category's kappa against all the others. Without the flag, the output must stay exactly the same.

Today runKappatest reads the matrix file, the rank, the confidence level and the weighting. It prints the report through common::consoleDouble and ends with "*** Press any key to exit ***" in the same output chain. That leaves nowhere to put extra lines without touching the plain output. So I split the closing line off. When a new details flag is set, the details text goes between the blank line and the closing line. The flag is a defaulted bool parameter, so existing callers and the existing tests compile and behave as before.

The figures come from kappaDetails(rank, m, r, level, weighted), which is built from the KappaResult already computed, plus a text formatter that writes one name<TAB>value per line. Keeping them apart means the numbers can be tested without parsing text. main switches the mode on only for exactly one argument equal to "--details", and the help text describes it. The "weighted" argument follows weightMode(weights) != WeightMode::kNone. How each figure should read for weighted tables still needs a careful look.

Standard errors need care. The tool's own SE does not match what most references print: the Fleiss, Cohen and Everitt form pairs the off-diagonal cells the other way round. I don't want to silently change the existing SE, because the p-value and interval users already rely on would move. So the details report the tool's SE and SE0 unchanged, and add the textbook SE next to them with its own interval at the chosen level. The two agree when the row and column marginals are equal. That gives a clean check.

This file gets a hand-worked case, the 2 x 2 table 20 5 / 10 15. Rows are .5 .5 and columns .6 .4, so po is .7 and pe is .5, giving kappa .4. The marginals allow po .9, so kappa_max is .8. PABAK is 2·.7 − 1 = .4. Prevalence is |20 − 15|/50 = .1 and bias is |5 − 10|/50 = .1. z must equal .4/se0. The textbook SE should differ from r.se by about 3.4%. The textbook high bound must sit 1.959963984540054 times the textbook SE above kappa. In a 2 x 2 table, each category against the other is the same table, so both per-category kappas equal kappa itself.

For the symmetric case I use a 3 x 3 table with equal row and column sums, 10 2 3 / 3 10 2 / 2 3 10. There the textbook SE must equal e.se. Category 1 against the rest collapses to 10 5 / 5 25, with po 35/45 and pe (15·15 + 30·30)/45², and the first category kappa must match that.

The dialogue test should pin the layout, not just the numbers. I run the same input twice, once plain and once detailed. The detailed output must begin with the plain output minus its closing line, then continue with "po\t 0.7\npe\t 0.5\nkappa_max\t". The pabak line must parse to 0.4, and the detailed text must still end with the closing line. That guards both the untouched report and the placement of the new lines.